The main window's "Вывести отчет в формате Word" command, from both its menu item and its button, does nothing today. After a section check or selection, the user should get a Word report of that run, built from the templates beside the program, saved to a new, uniquely named file in the temporary folder, and opened in the desktop's word processor. Before any run it should refuse with a warning. If the desktop will not open the file, the user should be told where it was saved.

Today the window class declares handlers for many commands, but nothing for the report. NOutReport and BitBtn_OutWord have no click handlers, so the controls do nothing. I am adding NOutReportClick and BitBtn_OutWordClick, with the button simply delegating to the menu handler, plus a BindReportHandlers binder. The constructor calls it next to the other Bind* calls, which keeps the wiring pattern the class already uses.

The report needs data the window cannot build itself: the load model read through the load frames, and pictures taken from the drawings. Rather than pull those dependencies into the form, I extend the existing WindowHooks struct with two std::function hooks. ReportLoadModel returns an optional ReportModel, and ReportPictures returns a unique_ptr given a ReportSnapshot. The header therefore needs <optional> and the two report headers. Until the load frames can supply models, the binder sets ReportLoadModel to return nothing. The model is only asked for when the RSU source is not typed-in. An unbound ReportPictures falls back to NoReportPictures. The pictures object lives only within a scope around OutReport, because it switches the drawing target for that one report.

For edge cases: with ReportAllowed at zero the command shows a warning and writes nothing. File names carry the date and time to the second, with a numbered suffix when that name is taken, so several clicks in one second still give separate files. A failing OutReport opens nothing. If OpenDocument returns false, an information box names the path. Tests should check the refusal, that three clicks produce three files handed over, that the version and the run's values appear in the report with no placeholder '%' left, the box shown when the desktop refuses, and that missing templates produce nothing.